The two identification benchmarks, the 100-match OvfcMatchEx one and the 100-match core one, match a fixed probe frame against 100 descriptors. Nothing checks that this probe yields a face at all. If processing it fails, every call returns early with an error code, and the benchmark quietly times the failure path. The reported numbers would then look plausible but mean nothing. Both benchmarks should use a probe that is known to process. If the probe ever stops producing a valid match, they should stop and report an error rather than publish a timing.

Today both BM_OvfcMatchEx_SameProbe100 and BM_Identification100_Core build their probe inline with facegen::generateFrame(1, 7, 5).pixels. Inside the timed loop they call the matcher 100 times, wrapping each call in DoNotOptimize, and declare a fresh score on every iteration. The return code is only fed to DoNotOptimize and never inspected. If this particular generated frame fails face processing, which I suspect for (1, 7, 5), then each call probably bails out quickly with a nonzero status. The benchmark then measures error handling, not identification. The probe-cache comparison in the core benchmark would become meaningless, because there would be no probe search to keep.

I want one shared probe that both benchmarks use, so they can't drift apart. I'll put it behind a small accessor holding a function-local static Frame, built from generateFrame(1, 3, 4), which I expect processes. The static also means the frame is generated once rather than per benchmark. Before the timed loop, each benchmark does one untimed match of the probe against ds[0] and calls bench.SkipWithError if the result is nonzero. That check guards against someone later changing the generator or the config and silently reintroducing a failing probe. I'm not asserting on the score value, because a nonzero return is the signal that matters here. Since score is only an out-parameter, I'll hoist it out of the loop and reuse it for both the check and the timed calls.

The check does one extra match with state. For the core benchmark with the probe cache enabled, this warms the cache before timing starts, which matches the intended "probe search kept" scenario. Still, it's worth confirming that the cache behaves as expected there. The success check relies on ds[0] being a valid descriptor, so I need to make sure the descriptor-building step ahead of it only keeps successful ones.